The システム変数を大文字に command applies its result through its own edit path: it grabs the active editor, deselects, brackets the change in a lines update, and puts the caret back by hand. The white-space conversions in the 編集 menu (タブ -> 空白, スペース -> タブ and the others) need exactly the same treatment. Each whole-document command should be one undo step that keeps the caret and view. Replacements that overlap or run off a line should be refused rather than applied.

Today N66Click asks for ActiveEditor and builds a TDocumentLines over its rows. It runs UpcaseSystemVariables and turns the replacements into an optional TRowsEdit with LineReplacementsEdit. If there is an edit, it saves row and column, deselects, wraps ApplyEdit in BeginUpdate/EndUpdate and restores the caret. The tool command and the benchmarks repeat a smaller form of that dance against the rows. The new white-space conversions would need the same steps five more times.

So I'm adding a form-level EditActiveLines. It takes a command that maps the editor's lines (and the editor, since the conversions need its Layout) to line edits. It applies them as one undo step with the caret and top row kept. Probably it works on the writable editor only, via WritableEditor, so a read-only document is left alone. N66Click becomes a lambda that runs the search with the progress sink and returns LineEditsOf over the replacements. Because the lambda may never run, I keep the result in a std::optional. If it stays empty I return before ShowElapsed and the message. The words check now comes first, since the editor lookup moves into the helper. The LineReplacements include goes. The tool and benchmarks switch to LineEditsOf(lines, replacements), applied with ApplyLineEdits(rows, ...) where they applied the edit before.

LineEditsOf should produce edits only for lines that actually change. It should throw std::invalid_argument for replacements that overlap, reach past a line's end, or name a line past the last. The test should pin down several things. The sample gives three edits, with line 2 untouched. Applying them yields the upcased text, and one undo restores the original. Each kind of bad replacement throws. Replacements that leave the text as it was give no edits at all.